When a write done under a user's identity fails because the user store can't be opened (for example on a Windows build that has no store), pvn shows only a generic bad-argument failure. That sends users off retrying with a different user or password. pvn should say plainly that the store is unavailable, that no user could have been checked, and that nothing was written.

Today failure_hint gives special hints for a few cases: a configuration that failed to load, and missing node fields. An identity write that the library refuses comes back as PVN_E_BAD_ARGUMENT with Situation::kIdentity, and falls through with no hint. From that status alone the user can't tell a wrong password from a store that can never be opened. I'd rather not change the library's status code, because other callers probably depend on it. Instead I'll probe the store directly: I call secsvc_list_users with a callback that does nothing and check for SECSVC_E_STORE. That needs the platform/secsvc.h include.

The probe only runs when both the situation and the status match, so other failures cost nothing extra. If the store opens fine, or fails with some other error, the code falls through to the existing branches as before. The hint cites status 7303 and points to pvn -v. Whether 7303 really is the store error's code still needs a look. A test should pin down the hint text for a build with no store. It should also check that a kIdentity bad-argument failure gets no such hint when the store does open.